Hover highlighting in the editor can stay stuck. When the pointer leaves the plugin window straight from a control, the editor still treats something as hovered. Popup menus can also stay open after the editor is hidden. Both should clear when the pointer or the window goes away.

Today mouseExit always passes the parent of the exited component to updateHover. That is correct when the pointer moves from a control into the space around it. When the pointer leaves the whole window from a control, though, the parent is still inside the editor, so hover lands there and stays until the pointer comes back. My fix is to turn the event position into editor coordinates with getEventRelativeTo(this). If the point falls outside getLocalBounds, I clear hover with nullptr and return. Otherwise I keep the parent-based behaviour. The bounds test uses the float point exactly, and exits from inside the window behave as they do now.

The editor gets a visibilityChanged override too. When it becomes invisible, it calls the shared editormenus::closeMenusWithin on itself, so menus opened through the new helper don't outlive a hidden editor. The preset display uses that helper and calls it in its destructor. A test should pin down that leaving the window from a control clears hover, that an exit to the parent still hovers the parent, and that hiding the editor closes an open preset menu.